Numbers from JSON look wrong on screen. A tiny value comes out as "1e-07" and a huge one as "1.5e+300". Whole floats may carry a trailing ".0", and minus zero may show as "-0". The screens should show plain decimal digits with no exponent, and only the fewest digits that read back as the same number. Whole numbers should have no ".0", and minus zero should show as "0".

Today each caller turns JSON numbers into text with nlohmann's dump(). That is true of textValue in the account code and answerText in the records code. dump() prints a float in its own style, which can mean exponent notation such as "1e-07" or "1.5e+300", ".0" on whole floats, and "-0". Users see that text as it is. I want one helper in the base text utilities that writes a double the way the screens show numbers. A shared JSON display function can then use it, and both callers can delegate to that function. I will not patch each call site.

For the digits I use std::to_chars in scientific format. It gives the shortest round-trip digits without my writing my own algorithm. I then strip the sign, the point and the exponent, and place the point again myself. When the exponent puts the point at or before the first digit, I write "0." and then zeros. When the point falls past the last digit, I pad with zeros and add no point. Otherwise I split the digits. Zero, including minus zero, returns "0" early. A value that is not finite returns "", since JSON never holds one. Tests should cover 1e-07 → "0.0000001", 1.5e300 → "15" followed by 299 zeros, 3.0 → "3", -0.0 → "0", a negative fraction, and 0.1 keeping its short form.